The allocation-counting test helper works only in a normal build. It counts heap use by providing its own malloc family on top of glibc's internal allocator. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer the sanitizer owns the allocator, so these overrides clash with it and the real-time "allocates nothing" tests cannot be run under a sanitizer. The counter should work the same in both kinds of build. Tests also need a way to ask how many heap bytes are currently in use across all threads, for example to check that something does not leak or grow over time.

Today the file defines extern "C" malloc, calloc, realloc, memalign and related entry points. Each one calls noteAllocation() and then forwards to the matching __libc_* function. ScopedAllocationCounter reads the per-thread count. That scheme assumes glibc's allocator is the real one. In a sanitizer build the runtime interposes those same symbols to track every block. A second definition in the executable either takes over from the sanitizer or hands it memory it never recorded. Either way the sanitizer build breaks or reports nonsense, which is why the counter has to change shape under a sanitizer.

I need a build-time switch. Clang signals sanitizers through __has_feature, for address_sanitizer, thread_sanitizer and memory_sanitizer. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ instead. I check both and collapse them into one TAVO_SANITIZER_ALLOCATOR macro, defaulting to 0, so that the rest of the file branches on a single condition.

When the macro is set, I drop the overrides entirely and include sanitizer/allocator_interface.h. It provides __sanitizer_install_malloc_and_free_hooks, which the sanitizer calls on every allocation and free. My malloc hook just calls noteAllocation(), and the free hook does nothing. I install the hooks from a namespace-scope initializer so they are active before main and before any test runs. This keeps one counting path: both builds report into the same noteAllocation(), so ScopedAllocationCounter itself stays unchanged. I probably still need to check that the hook fires for the aligned and calloc paths under each sanitizer, and that static-initialization order does not matter, since the counter's state is per-thread and presumably trivially initialized.

For the new getHeapBytesInUse(), the sanitizer build can ask __sanitizer_get_current_allocated_bytes(). The glibc build uses mallinfo2 from malloc.h and sums uordblks, the bytes in use in all arenas, with hblkhd, the bytes in mmapped blocks. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap on large heaps. The figure covers all threads, unlike the counter, and the header comment has to say so. Tests should pin two things: a zero count on a known allocation-free path in both builds, and a stable getHeapBytesInUse across repeated work.